The window has nothing that carries the transfer engine's notifications to it; the adapter class for this is still an empty placeholder. The engine's workers run on their own threads, but the window's side may only be touched on the user-interface thread. We need the engine's calls to reach the window on the right thread. Fast progress updates must not flood the event queue. The window also must not be torn down while workers are still running. This matters for large files, where progress is frequent and sizes go past what the bar widgets can hold directly.

Today the adapter is an empty class in the download namespace, with a comment saying it waits for the transfer engine. Now that the engine and its TransferObserver interface exist, the adapter has to become that observer. It wraps the window's own observer, which is only valid on the user-interface thread. I record the constructing thread's id, since construction happens on the user-interface thread. Any call made on that thread goes straight to the window. A call from a worker is wrapped and handed to an injected post function. The window supplies a queued invocation as that function. Injecting it, rather than tying the adapter to one toolkit's event loop, keeps it testable with a fake queue. The constructor also installs the adapter as the engine's observer.

Progress is the hot path. Posting every worker progress call would let a fast transfer bury the queue. So I keep the latest tag and count under a mutex, plus a flag saying a delivery is already pending. A worker only posts when no delivery is pending. The posted closure takes whatever is latest when it runs. The query calls, such as the row count, row, search text, save folder, connections, quit confirmation and processMessages, forward directly. I should check whether the engine ever makes these calls from a worker, because that would be unsafe. The bar values are kept unscaled as 64-bit numbers, because the widgets hold int values and sizes can exceed 2 GiB. Scaling has to happen where the widgets are set.

The destructor stops the engine's workers and waits for them before the window's observer is destroyed. Otherwise a late post could reach a dead window. Tests should pin down several cases. A call on the user-interface thread must run immediately. A call from another thread must go through post. Many worker progress calls must produce a single pending post that carries the last count. Destruction must wait for the workers. The implementation file and the window's construction code still need writing.